When a test crashes or is killed, the simulator process it started keeps running and holds on to the pseudo-terminal. Later tests then run against a stale simulator on that terminal. A simulator should end whenever the test process that launched it dies, however that test dies.

Right now `SimProcess::start` launches the simulator through `process_.start` with the program's arguments plus `--com` and `--settings-dir`, then waits up to 5000 ms for it to start. The destructor probably stops the simulator, but only when the test unwinds normally. A segfault, an abort or a SIGKILL skips the destructor, so the child is orphaned and keeps the pseudo-terminal open.

The cleanup has to happen in the kernel, not in our code. Setting `PR_SET_PDEATHSIG` to SIGTERM in the child through `setChildProcessModifier` means the kernel signals the simulator when its parent dies. This needs `<sys/prctl.h>` and `<csignal>`, and it is Linux-only. Signal handlers or `atexit` in the test would miss SIGKILL and hard crashes.

Edge cases: the signal fires when the parent thread dies, not the process. The process could also die before the `prctl` call runs.

A test should kill the parent with SIGKILL and check that the simulator exits and the pseudo-terminal is freed.